Image downloads are supposed to stop at a size cap, but today the in-memory body can grow well past it. Each readyRead appends everything the reply has buffered before the size check runs, and the finished handler appends whatever is left with no limit at all. A slow or flooding server can therefore make us hold much more than the cap. What we take into memory should never go beyond the cap, plus just enough to tell that it was exceeded.

Right now the readyRead handler calls readAll, appends the result to the shared body, and only then aborts if the body is larger than kMaxDownloadBytes. When the handler runs late, for example because of a slow event loop, the reply's buffer may already hold far more than the cap, and all of it gets appended at once. The finished handler also does an unbounded readAll before its own size check. The check catches the overflow, but only after the memory has been used. The fix is to read with a bound, not to check afterwards. I'll write one helper that reads at most kMaxDownloadBytes + 1 minus what the body already holds. That leaves room for exactly one byte past the cap, so body->size() > kMaxDownloadBytes still works as the overflow signal in the finished path. Once that byte is in and the reply is still running, the helper aborts.

Both handlers call the same helper, so the two paths can't drift apart. Some edge cases need care. In finished, the reply may already be closed after an abort, so the helper returns early when it is not open. It only aborts while isRunning, so it never aborts a finished reply. Once the body is at cap plus one, the read length becomes zero and later calls add nothing. A test should serve a body larger than the cap and check that the body never goes past cap plus one and that the fetch reports failure.